The benchmark suite does not measure anything about keeping labels when the mailing log is busy and storing them later. We now want to know three costs on realistic logs. First, what one retry costs on the main thread: checking that a kept row is not already logged, then inserting it. Second, how long the first start after an upgrade takes when the log must gain the index on transaction ids. Third, how long main-thread writes stall, and how many get kept instead of stored, while a worker import runs beside the search index completion. Without these figures, regressions in these paths would go unnoticed.

The benchmark file already opens a ShipmentLog over logs of the sizes chosen by onBothLogs, and it times imports and other work on them. It has nothing for the pending-label path. A label bought while the log is busy goes into a PendingLabelJournal, and PendingLabelRetry later stores it on the main thread. That store runs on the UI thread, so its worst case is what matters to a clerk, more than its mean. I want the retry and the write measures each to report a longest time as a counter next to the usual timing.

For the retry itself, I open the log and call waitForSearchIndex first, so the figure reflects a desk after its first start and not one still completing the index. Each round, with timing paused, I keep one record in a journal under a fresh "kept-" transaction id. Then I time storeInto with PendingLabelRetry::busyWait. storeInto now takes a report callback for rows it sets aside; the benchmark passes an empty one, because nothing should be set aside. To confirm each store really went through, I check at the end that the journal is empty and skip with an error otherwise, so a silent failure cannot pass for a fast one. Twenty iterations are enough to catch the longest; unbounded iterations would only grow the log.

The already-logged check depends on the idx_shipments_transaction index, and logs written before it existed have to build it on their first open. To measure that, I drop the index through a raw connection, with timing paused, and then time only the ShipmentLog constructor. A single iteration is right here. The build happens once per log, and repeating it would just re-drop and rebuild the same thing.

The hardest case is an import on a worker while the search index completion runs. The import holds the log for its whole transaction. Meanwhile the main thread keeps writing: a purchase, or the retry. Each write waits at most the busy wait (the comment puts it at 100 ms) and then gives up, and the row is kept instead. I reproduce this with emptySearchIndex before opening. storeEndiciaCSV runs on a std::thread that sets an atomic flag when it finishes. Until the flag is set, the main thread calls insertUnlessLogged every 50 ms with a fresh "bought-" id. It counts the call as stored on success, or as kept when a DatabaseError is caught, and it tracks the longest call. What I am checking is that no write stands much beyond its own wait, even while the completion is also contending. The new ShipmentLog test pins down that ordering by design: the completion leaves the write turn free and waits outside it.

I also report the stored and kept counts. A run where every write is kept shows that the wait is too short for the workload, even if the longest time looks fine. I join the import thread before the log goes out of scope, so the log is never destroyed under it.

Beyond the two new includes for the journal and the retry, these benchmarks probably need std::thread, std::atomic and chrono, and the existing helpers labelRecord, importFile, emptySearchIndex and RawConnection. I should check that those are already present in this file and that text::newUuid is reachable here. These benchmarks are measures, not assertions. The correctness of the upgrade index and of the write-beside-import ordering belongs in the ShipmentLog tests.